The monkey test's per-action checks in randomUserActions are hard to read and maintain. Every failure message is built by concatenating a fixed "where" QByteArray with ad hoc byte strings, the three entry texts are listed out twice, and a small helper exists only to read a box's text. The output on failure should stay just as informative: seed, action number, the recent actions, plus a detail such as focus, message count or result box contents. The checks themselves should stay strict. The aim is to make the test easier to follow and extend without weakening what it verifies.

Today each iteration of randomUserActions builds `where`, a QByteArray holding the seed, the action index and the last few recent actions. Each assertion that wants more context concatenates it with a byte literal and with `.toUtf8()` pieces, for example `where + "focus in " + focusName().toUtf8()`. The result-box and focus details are spelled out in several places. The three-entry snapshot `{form.Text1->text(), form.Text2->text(), form.Text3->text()}` is written once before the action and again inside an `if (!mayEdit)` block. The `entryOf` helper exists only to feed `runtime::LeadingValue` the text of the box being left.

The root issue is that the context string is a fixed value. Adding detail means dropping into byte-array arithmetic at every call site. I want `where` to become a lambda taking an optional QString detail, formatted with a trailing `%4` placeholder and converted to UTF-8 once. The plain calls become `where().constData()`, and the detailed ones pass a QString such as `u"messages: %1"_qs.arg(messages)`. I fold the recent-actions join and the detail into one two-argument `arg` call. That avoids the pitfall of a joined string that itself contains `%` markers being substituted again by a later `arg`. Recent action text comes from the monkey and could plausibly contain percent signs, so that matters.

For the entries, a small `entries` lambda returning the QStringList removes the duplication. It also lets the "program never changes an entry" check collapse to `QVERIFY2(mayEdit || entries() == entriesBefore, ...)`, which is logically the same as the guarded block. I take the snapshot before `monkey.act` as before; I only move it above the local flags, which doesn't matter. I drop `entryOf` and read `form.findChild<QLineEdit *>(leaving)->text()` inline. This assumes runtime::EntryBox is a QLineEdit, which probably holds given it has `text()`, but I should confirm the class hierarchy. It is also only evaluated when `leftField` is non-null, same as now.

I also precompute `focus` ("focus in " plus the current focus name) and `inTheBox` ("result box: " plus the shown lines joined with '|'), since both are reused. `focus` is computed after the settle wait, so it reflects the settled focus, which is what the old inline expressions saw too. Merging `form.isVisible()` and `!activeModalWidget()` into one QVERIFY2 loses a little precision about which failed. Both print the same context, so it's acceptable.

Edge cases. With an empty default detail, the `%4` simply becomes empty, so the no-detail messages end with the newline after the recent actions, as before. The range-message branch still dereferences `leftField` for the prompt comparison. That is only reached after asserting `!leftInBounds`, which implies a field. All comparisons must stay identical: messages at most one, the focus rules, the "Cannot Calculate" title, and the payment equality conditions.

No other code should need to change unless something else used `entryOf`, which I'll grep for. For verification, the test itself is the check. Running it over a few seeds should pass exactly as before. To be confident the messages still read well, I can temporarily break one condition and inspect that the output includes seed, recent actions and the detail line.